When two files on a disc are split into segments and their disc paths hash to the same value (for example "d/01/a.bin" and "d/10/a.bin"), their segments get the same temporary name. They then overwrite or mix with each other, and reassembly joins the wrong pieces. Each split file needs its own temporary name. The name must stay the same between runs, whatever order the paths are met in, so that copying and reassembly always agree on which segments belong together.

At present the reassembler rebuilds the temporary name through `segmentTemporaryName(record)` and strips the segment suffix to get the stem. It deduplicates through `m_tried` and then looks up the set with `findSegments`. That name comes only from the file name plus a hash of the disc path. Two paths that hash alike therefore give one stem, and `findSegments` would gather the segments of both files as if they were one. The copier is moving to `claimSegmentStem` on the temporary folder, which hands out the plain hash stem first and the next hash for a second path that collides with it. The reassembler has to ask the same routine, not work the name out on its own. If it recomputed the name independently, it could land on a different stem from the one the copier wrote to. So `reassemble` takes the claimed stem, and it returns early when the claim fails (for instance when the temporary folder is missing) or when that stem has already been tried.

The claim leaves a note in the temporary folder, named by `segmentClaimNote(stem)`. Once `deleteSegments` removes the pieces, it should unlink that note too, or stale claims would build up. The shared conflict-name helpers now live under `tools`, so the auto-increment call becomes `tools::firstFreeName`. A test should pin down that two colliding paths get the hash stem and the next stem, that a second pass in reverse order gets the same stems, and that a missing folder yields no stem.